When a run or test is started from the keyboard, its start button is disabled while the loop winds down, and the keyboard focus jumps to the next control, a number field. The operator's next Space, meant for the button, then clears that field. The focus should stay with the start button through a run, a test and a stop.

Today updateStartButtons calls setEnabled directly on BitBtn1 and Button10, enabled when the loop is idle or when the routine offers a stop. Qt hands the focus on when a focused widget is disabled, so during wind-down the focus moves to the next control in the chain. That is a number field, and Space there empties it. I can't stop the button from being disabled, and I don't want to turn off its focus. So, only when it really loses its enabled state while it holds the window's focus, I clear the focus first, which leaves it on no control. I remember the button in a QPointer member so a destroyed widget doesn't dangle.

When the same button is enabled again, I give the focus back to it, but only if the window still has no focus widget. If the operator has clicked somewhere meanwhile, their choice wins. The pointer is cleared whenever this button is re-enabled. A test should drive a run to its finish, a test to its end, and a run stopped by Space. It should check that no line edit ever holds the focus, that the button ends up focused, and that the number fields keep their values.